Each dialog constructor sets its keyboard Tab order by repeating the same array-and-loop code, or a string of pairwise setTabOrder calls. The configuration dialog should state its Tab order as one ordered list through a shared helper. The Tab sequence must stay the same, and the duplicated code should go.

Right now the configuration dialog's constructor builds a local QWidget* array: the three shape combos, the three size spin edits, then btnOk and btnCancel. It loops from index 1 and calls setTabOrder on each neighbouring pair. The placement, 3D-object and population-template editors do the same thing, either with that loop or with hand-written pairwise calls. The shared dialog helpers are a good home for one SetTabChain function. It takes an initializer_list and links each widget to the one before it. That is a static QWidget::setTabOrder call on the same adjacent pairs, so the resulting order should not change.

In this file the only change is to swap the array and loop for a call to SetTabChain with the same eight widgets, in the same order. The file probably needs nothing new to include beyond the shared header it already uses, but I should confirm that the header is included here. The configuration dialog builds its own layout with extra rows, so it keeps that code and does not use LayOutFormDialog. A check should pin down that pressing Tab from cbKeysitesShape still walks through every widget in order and ends at btnCancel.